Changing the grid size through "入力ｸﾞﾘｯﾄﾞ数の変更" currently wipes the whole undo history. The project's older steps have the old grid's shape, so they are simply dropped. That makes the command dangerous. Shrinking the grid deletes every member that falls outside the new bounds, on every storey, and there is no way back.

A grid resize should instead be a single undoable step. One undo should restore the old grid and every member it removed, and leave the project byte-for-byte as it was, clean again if it was saved. Redo should apply the resize again. Edits made before the resize should still be undoable afterwards. Views showing the grid should be told each time its size changes.

Today ProjectDocument::resizeGrid belongs with replaceProject among the operations that clear the history. The replacement test lists a "grid size" case that expects the history to be cleared and the path to become kNewDataName. The main form test also asserts that canUndo is false after the command, with the comment that the history's records have the old grid's shape. So the cause is that the stored steps index nodes by the grid's dimensions, and resizing invalidates them.

Forbidding shrinks, or warning and then clearing, would be the cheap fix, but it still loses work. I'd rather make the resize itself a command on the undo stack that captures the whole project state before and after. Then undo restores everything, including members dropped from outside the new bounds. Steps recorded below it stay valid, because by the time they run the grid has its old shape again. The document should emit gridResized on both the do and undo paths so menus such as frameMenuX rebuild. Redo must re-apply the resize the same way.

Edge cases: the project must come back exactly, which I can check by comparing saveBytes with the bytes taken right after markSaved. The clean state must come back too, so isDirty is false again after the undo. A column placed before the resize, at an x position that the shrink cuts off, must be removable by a further undo once the grid is restored.

In this test file I drop the "grid size" case from the table of history-clearing replacements and trim its comment. Then I add a test on samples::TwoStoreyHouse. It places a column at (spansX, 2), marks the project saved, and takes the saved bytes. It then resizes to spansX / 2 with the existing module length and checks three things: the span count, that the bytes differ, and that the project is dirty. Undo should give back identical bytes and a clean state. Redo should shrink again. Two more undos should remove the column. A QSignalSpy on gridResized should count 4 signals across the resize, undo, redo and undo. The main form test also needs updating, since it currently expects no undo after the command.